Our striped string-to-number table gets slow while it grows under large string sets. Every time a stripe's table expands, it reads and re-hashes every stored string again. Long texts make this costly. Growth should not require reading the stored texts again.

Each stripe today holds a QHash<QString, std::uint64_t> behind its own mutex. QHash doesn't keep hashes, so whenever a stripe's table rehashes on growth it calls qHash on every stored QString, and that walks the whole text. With long strings this repeats work we've already done, and we do it while holding the stripe lock. I'll make the key a small struct that carries the text together with a hash computed once. Its qHash just mixes the stored hash with the seed. Equality checks the hash first and the text second, so most mismatches never touch characters. Hashing a plain QString is the other option, but QString has no hash cache.

The lookup and insert paths still need a look. They probably already hash the string to pick a stripe, and that same value should go into TKey so nothing is hashed twice. A test should check that equal strings map to the same number, that different strings stay distinct even when forced to share a hash, and that the numbers survive many growths.